A barcode item in a report template doesn't print a barcode. The renderer draws only a thin outline box, with the payload text centred inside it when text display is on, so printed labels and bills can't be scanned. I want barcode items to print real bars, or a QR code, scaled to fill the item's frame, with the human-readable text under linear codes. A payload that can't be encoded should print as something plainly wrong, with the reason, never as a symbol that scans to the wrong value. Empty barcode cells should print nothing.

Today the Barcode case in the painter's draw switch is a placeholder. It sets a 0.2 pen with no brush, draws the item's rectangle, and, if showText is set, calls drawText with the payload centred in that box. Neither the symbology nor the encoding is used, so nothing scannable reaches the page. The header "printing/Barcode.h" gives me an encoder, encodeBarcode(type, text), which returns a BarcodeSymbol. From how I plan to use it, the symbol carries its bars as rectangles in module units, an overall size, a twoDimensional flag, the text to print, and an ok()/error pair. I'll move the drawing into a drawBarcode method so the switch stays flat.

Encoding may be costly, and bill rows and label sheets repeat the same payload. So I'll cache symbols in a QHash keyed by type and text joined with a newline, in the same way images_ caches by path. Since the painter object lives for one render, the cache doesn't outlive it.

For geometry, a linear code is stretched independently in x and y to fill the area, so each module keeps its proportional share of the width. A 2D code needs one scale, the smaller of the two, and is centred both ways so it stays square. One option would be to draw the symbol at a fixed module width in millimetres. I won't do that, because the template author already sized the frame, and filling it is what they expect. When showText is on and the code is linear, I'll reserve a caption strip at the bottom. Its height is the font size converted with kMmPerPoint times 1.15, capped at 40% of the rect so a tiny frame still keeps most of its height for bars. The caption is top-aligned and doesn't wrap. It prints s.text rather than d.text, because the encoder may add a check digit. QR codes get no caption. I'll draw bars with fillRect and no pen, so the pen width doesn't bleed into the module widths.

There are several edge cases. An empty d.text returns immediately, because filler rows and blank labels shouldn't show error frames. An encoding failure draws a red (200,0,0) frame with both diagonals crossed and the error text centred and wrapped. That text uses at most 8pt so the message fits, and a copy of the item carries the overrides. A wrong symbol would be worse than none, since it could scan to a different value.

Other parts move along with this. The shipped templates now include a barcode template (条码.fr3), and the home preparation installs any missing templates into the Reports folder. The encoder itself lives in its own unit.

For tests, I'd render a known linear payload and check that bars appear across the full width, with the caption below them. I'd check that a QR code is square and centred in a non-square frame. An invalid payload for a numeric-only type should yield the red crossed frame with the message. An empty payload should paint nothing. A repeated payload should hit the cache and produce an identical result.